This source file is long and has no map: a reader cannot see at a glance where judging the archive ends and the unpacking begins. I want its header to list its parts, with matching markers in the code, as the neighbouring sources and tests are getting.

The file opens with a comment saying what it does: unpack one downloaded archive, judge the expected entries against the manifest's sizes, then judge the file itself before it replaces the old one. Below that come the includes, an anonymous namespace of helpers (through show_in_the_way and the in_the_way type), and then extract_and_delete_file. There are no landmarks. I'll use the convention the other files are adopting: a "Contents" block at the end of the header comment listing "[SECTION]" titles, and a "// [SECTION] ..." comment in the body at each title's place, so a text search on the title lands on it.

I'll put "Judging the archive and the file" just before the anonymous namespace and "Unpacking" right after it closes, before extract_and_delete_file. The list also names "Making way", which probably covers the in_the_way code for whatever blocks the destination. Where its marker belongs inside the namespace still needs a look. These are only comments, so behaviour doesn't change, and the tests only need to build and pass as they do now.